The demo scene shows the camera moving only a rectangle and some text, so nothing shows that sprites follow the camera too. Draw a sprite under the camera in the demo, and update its comment, so that the scene test can check that sprites are offset like everything else.

In drawScene the camera block turns camera->On on, draws a magenta rect at world (300, 350) and the "camera" text at (300, 400), then turns the camera off and draws a green rect at the same spot. The comment claims only the magenta square moves to (200, 300). Sprites are never drawn under the camera, so a regression in sprite offsetting would pass unnoticed. I'll add SSprite_Draw(arrow, 500, 420, 32, 16, 255, 0, 1) inside the camera-on block, before camera->On is reset, and reword the comment to say that the text and the sprite also shift 100 left and 50 up. I'm reusing the existing arrow sprite rather than loading a new texture.

The scene test should pin this down. A red pixel should appear at (410, 378), which is inside the offset sprite, and the unshifted spot at (510, 428) should show background. The "camera" text should also be checked by counting white pixels in the shifted box. It should have more than 20 there and none in the box at world (300, 400).